A screen reader on the clock in the play panel hears only bare digits such as "00:01:05", with nothing saying what they mean. The clock should announce itself as time listened, using the "已收听 " wording followed by the digits, from startup onward.

Today `ShowClock` sets `VrClock1`'s accessible name to exactly the displayed text. It also uses that name to decide whether anything changed, and skips the repaint if it did not. So once the name carries a "已收听 " prefix, that comparison has to be against the prefixed name too. Otherwise every tick looks like a change. The clock is also created with no name until the first tick, so `CreateComponents` should give it the prefixed name for "00:00:00". I'll build the name in one helper, `ClockAccessibleName`, so both places agree.

The play-control test reads the clock through its accessible name. Its `Clock()` helper must now return only the part after the first space. If the name ever has no space, `indexOf` gives -1 and `mid(0)` keeps the whole string, so bare digits still pass through. The existing checks such as `ShowsAMinuteAndFive` then keep comparing digits.